Searches on a text column that use a key or a Like pattern beginning with a non-ASCII letter cannot use the column's NOCASE index today, or they miss rows. This is because one letter can be spelt in several case forms: Kelvin sign and k, long s and s, dotless ı and I, ẞ and ß, or σ, ς and Σ. These forms differ in byte length or in first byte. Every form should be found, and the lookup should stay narrow enough to be fast.

At present the translated SQL narrows a Like only when its leading run is letters that only ASCII letters fold to. Anything else, such as 'łódź*', is left for the layer to match over every row. To narrow by index I need each byte spelling of the beginning. That means knowing, for a code point, every code point that FoldCase maps to the same fold. Folding is many-to-one, so I can't go from the letter to its other cases. The rare ones, like the Kelvin sign for k or final sigma for σ, only show up by folding forward. So I build a static reverse map once, scanning every code point up to 0x10FFFF and skipping surrogates. I keep only code points whose fold differs from themselves, put the fold itself in each list, and sort each list. A code point with no other forms gets a thread_local one-element vector holding its fold, so returning a reference is still fine.

In the other file, the caller expands spellings up to a cap and builds NOCASE ranges, or an IN list when the whole key is spelt. Tests should cover each awkward pair: a Like on 'ı*' or 'ς*' must find every case form. A key with too many spellings falls back to its first letters. Negated forms must still be correct.